The timeline model has two private lookups that map a running count to the shown row holding it. One works on a row's first line and the other on its first match. Apart from the field each one compares, they are the same binary search. Keeping two copies means any fix or tweak to the search has to be made twice and can drift between them. I want one lookup that serves both the line and match cases, and the model should behave exactly as it does now in Line and FindNext.

Today ShownOfLine and ShownOfMatch each run std::upper_bound over m_shown. Each uses a lambda that returns true when the probe value is less than a CShown field, qwLine in one and qwMatch in the other. Each then turns the iterator into an index and subtracts one. The result is the last row whose running count is not past the probe. Line calls ShownOfLine to find the row holding a view line. FindNext calls ShownOfLine for its starting row and ShownOfMatch to land on the row holding the target match. The two bodies are otherwise the same, and that copying is the whole problem.

I plan to merge them into a single ShownOf that takes a pointer to a CShown member (std::uint64_t CShown::*) and the count to look up. The comparator captures that pointer and compares through shown.*pCount. I prefer this over a template parameter or a lambda argument: the member pointer keeps the function an ordinary non-template private member that can be declared in the header. The call sites name the field right there, as &CShown::qwLine or &CShown::qwMatch, which reads as clearly as the old names did. An enum selecting the field would need a switch, and that brings back the duplication in another form.

The edge cases do not change, because the search and the minus one stay identical. If the count were below the first row's value, upper_bound would return begin and the subtraction would wrap. The callers probably avoid that already: Line adds nLine to LineAt(0), and FindNext only calls the lookup when nFromLine is below LineCount(), otherwise it uses nEnd. The match path decrements qwMatch after taking MatchAt values, so its lower bound still needs a look, though I am not altering it. Equal counts, where several rows share a starting line or match, still resolve to the last such row, because upper_bound treats equality as not less.

The header declaration changes to the one new signature, with a comment saying it returns the last row whose line or match count is not past qwCount. The two old declarations go. Tests should pin down Line for every line index across rows of varied sizes, and FindNext forward and backward across rows with zero matches. Both should give the same results as before, especially where consecutive rows share a qwMatch value.